When an upgrade run fails, the run control only shows a generic "upgrade failed" message. The actual value the device reported is dropped, so neither the window nor the command-line tool can tell the user what went wrong. Failures should carry the device's reported value.

Today onHidEvent and onSerialEvent each reduce the result value to a bool before calling onResult. The HID link treats 0 as success and the serial link treats 1 as success. onResult then calls countSuccess, or shows the fixed UpgradeFailed message, so the raw value never reaches the view. I'll pass the value through and let the view decide how to present both outcomes with a single showResult(success, value). That is better than adding a second message id, because the text for a failure code belongs to each presenter. I'll move the two opposite success tests into named functions beside the view interface, so the presenters can read the same convention. UpgradeFailed and countSuccess are then unused, and I'll drop them.

The check that catches Stop being pressed during a blocking message now runs after every result, not only after failures. That costs nothing on success. Both presenters need a showResult implementation. I still need to look at how the command-line tool handled UpgradeFailed. Tests should pin down the mapping: HID 0 succeeds and serial 1 succeeds, and a nonzero HID value reaches showResult unchanged. A test should also check that pressing Stop during showResult stops the run instead of repeating it.